The fast numeric-text path keeps multiplying its 64-bit mantissa for every digit, however long the field is. It only checks the 15-digit limit afterwards, so a long run of digits can overflow the signed integer before being rejected. Long values should safely fall back to the general parser, and short ones should parse exactly as they do today.

Right now parseNumericText, after an optional sign, runs one loop over the rest of the text. It folds every digit into mant, counts digits, and tracks frac once a single '.' has been seen. Anything else clears ok. Only after the loop does it require digits between 1 and 15. So a field of twenty or more digits pushes mant past what std::int64_t holds, and that signed overflow is undefined behaviour even though the result is thrown away. I'll split the scan in two. First the integer digits, then, if a '.' follows, the decimals, both feeding the same mantissa. Each scan stops once the total reaches 16 digits, so mant never needs more than 16. Success then means the scan consumed the whole text (p == last) and digits is still at most 15. A 16th digit, or a stop partway, falls through to whatever the general path does after this block, which probably handles it. frac becomes zero when there is no point, so the kPow10[frac > 0 ? frac : 0] guard goes away.

The cases to pin down are a trailing point ("12." giving 12), a leading plus, a lone sign, two points, and letters, all of which must behave as before. I also want a 16-digit decimal and an 18-digit integer, both of which must still come out right by way of the general parser.